The test host that loads the built module as a DLL is the only place that knows the module's entry points. It looks up the data items and functions by name, writes the items the way the real host does before Loaded, and offers calls into Loaded, Unloaded, OnConvert and OnConvertCore. All of this is tied to Windows loading. Any other way of reaching the same module in tests would have to copy the whole set and its preparation step. The wanted outcome is one shared description of these entries that a test loader fills in from its own name lookup. Windows behaviour stays the same, including the error for a missing export.

Today LoadedModule does everything itself. Its constructor calls LoadLibraryW, then uses a local Export template around GetProcAddress to fetch ModuleID, FreeImageAPI, OnConvertNext, OnConvertCoreNext, OnConvert, OnConvertCore, Loaded and Unloaded. It keeps eight typed pointers and throws "no export " plus the name when one is missing. Prepare writes the FreeImage table, module id and the two next-in-chain entries into the module's items. The accessors and call-throughs pass straight to those pointers. None of this depends on Windows except the lookup itself. The header pulls in host/boundary.h for the tovin types.

I want to move the pointers, Prepare, the call-throughs and the item accessors into a base class, testhost::ModuleEntries, in its own header. It gets a FindEntries step that takes a callable mapping a name to a void*. LoadedModule then inherits from it and passes a lambda wrapping GetProcAddress on handle_. I prefer a callable over a virtual lookup hook, though the lookup runs from the derived constructor, where a virtual call would reach the derived override. I also prefer it over keeping the Export template, which bakes HMODULE into the shared code. Members and the functions that use them move together, so Prepare's definition leaves this file too.

There are a few edge cases. handle_ must be set before FindEntries runs, and the lambda captures this to read it. The lambda throws inside the existing try, so a missing export still frees the library before rethrowing. The message text has to stay "no export " plus the name. Callers of ModuleIdItem, Prepare and the others should see the same names through inheritance, but that still needs a look. So does whether the new header brings in the tovin types and ConvertJob that this header's users relied on. A test should pin down that a module missing one export throws and is unloaded. It should also check that Prepare writes all four items and that Loaded and OnConvert reach the module.